The client's JSON body visitor header declares its class in the global namespace, and it names library types such as CFieldVisitor, CTalker and CTalkerServer unqualified. Those types now sit in the marlune namespace, and the rest of the client and service code is moving into project namespaces. The header should compile against the namespaced library and sit with the other client code.

Today CJsonBodyVisitor is a global class that derives from CFieldVisitor and overrides Talker, Talkers and Server using bare CTalker and CTalkerServer. Once those types live in marlune, the header no longer compiles. The matching source file is moving into quorvel::client with using-declarations for marlune::CTalker, CTalkerServer and CXmlMsg, and CMessagePrinter's source goes into the same namespace. So the declaration has to follow, or the out-of-line definitions will not match a class.

I will wrap the class in quorvel::client and spell out marlune:: in the base class, the override signatures and TalkerJson. I am not putting using-declarations in the header: they would leak into every file that includes it. Qualifying inside the header keeps it self-contained, and the source file can use short names. The override signatures must match the base exactly, otherwise the override keyword rejects them. Callers outside the namespace, probably the printer tests, still need a look to see whether they name CJsonBodyVisitor unqualified. No behaviour changes, so the test to rely on is that the existing printer and visitor tests build and pass unchanged.